The dated log has two failure modes that outlive the condition that caused them. When the disk fills partway through a record, part of the line is left in the file, and the next record is glued onto that torn line. When someone removes the log folder by hand while the log is in use, later records keep failing until the process restarts. Each record should reach the file whole or not at all. A missing folder should be made again the next time the file must be opened.

Today `write_record` opens the file if needed, then writes the text with `write_str` (fputs into the stdio buffer) and calls `flush`. If fflush manages only part of the buffer, those bytes stay in the file. The failure closes the file, and the next record opens it again in append mode and lands right after the fragment. The folder is also handled badly. `open_for` calls `kvr_make_folders` only while `made_epoch_` differs from the record's `directory_epoch`, so after one success it never tries again for that directory. Once the folder is removed, every open fails until `set_directory` bumps the epoch or the process restarts.

For the tearing I want a `kvr_file::write_whole` that bypasses the stdio buffer. It first finds the end with lseek, then does a single write(2) of the whole text, retrying on EINTR. If the write comes up short, I truncate back to the starting offset, but only when fstat shows the size is exactly start plus what we wrote. That check stops me from cutting off another writer's append. The original error is the one raised: errno for a failed write, or ENOSPC for a short one. The stream must hold nothing unwritten, and it doesn't, because records no longer go through fputs. For the folder I drop the epoch bookkeeping entirely (`directory_epoch_`, `made_epoch_`, and the record field). Instead I call `kvr_make_folders` every time the file actually has to be opened. That costs one stat when the folder exists, and it happens only on reopen, not on every record.

The error location changes from the flush to `write_whole(...).write=>fail`, so the existing failure test needs updating. The new tests should cover two cases. First, removing the folder between records, where the second record should still land in a folder made again. Second, a short write forced by RLIMIT_FSIZE with SIGXFSZ ignored: the file should keep only the earlier whole line, and the next record should start its own line.